In the popover, only the applications that are mixed (turned down, muted, or otherwise routed) show a level meter. Every other visible application that plays has a silent row. That makes it hard to tell which app is making sound. While the levels are being watched, every visible row that plays should show its level, without changing or doubling its sound. Hidden rows should still show nothing. Once nobody watches any more, nothing extra should be read from the unmixed applications.

Right now the engine only taps what wantedTaps returns. Those taps use kTapMutedWhenTapped, so the mix replaces the original sound, and the meters come from the mixes. An application at full gain that is neither muted nor routed has no tap, so it has no level. I want a second class of tap, used only to listen: unmuted, so the sound is left alone, and created only while someone follows the levels. connectNotify on levelsChanged or masterLevelChanged is that signal. I'll queue a followMeters from there that sets m_metering and reconciles. pumpMeters then drops the metering once metersObserved turns false.

In the header I need m_meteredIDs, m_metering, and m_meterTapsRefused. The last one stops us retrying if the hardware refuses an unmuted tap. I also need a wantedMeters(tapped) that picks visible, active, playing apps in display order until the slots run out, plus an accessor for tests.

reconcile must also rebuild when the metered set changes. setupIsStale must key off whether any mixes exist and check slotIDs, because a setup may be metering only.

A metered tap for an app with no processes yet is skipped. The test needs to pin down several things:
- the speaker output is unchanged, and master reflects only the mixed apps;
- a hidden app gets no meter;
- turning a gain down moves the app from metered to mixed;
- disconnecting removes the meter taps.